Deeply nested PDF arrays, dictionaries and stream dictionaries can exhaust the call stack. Writing and destroying them both recurse once per level, so a structure built programmatically or from hostile input crashes the process. Writing and freeing should handle any depth, with memory as the only bound. The byte output must stay exactly as it is today. An object that is already held by one container should be refused by any other.

Today TVPdfArray::WriteValue loops over FItems and calls SaveToStream on each item, which lands back in a nested WriteValue. TVPDFDictionary does the same for every atom that is not hidden. TVPdfStream writes its FDict through SaveToStream before the body. The destructors are defaulted, so freeing a chain of unique_ptrs also recurses once per level. To fix this I give each container a WriteValue that hands off to a shared iterative walker, pdf_internal::WriteTree, and a destructor that calls pdf_internal::FreeNested. Both run on an explicit stack. The walker reaches private members through a friend TTreeAccess. For streams I split out BodyToWrite, which sets Length and returns either FData or the encoded copy. The walker can then emit the dictionary, then "stream", the body and "endstream" itself. Because the walk writes nested containers directly, an override of WriteValue would be skipped, so I mark these methods final. FreeNested needs to detach children, so ReleaseValue on the dictionary atom goes away.

I also record FHolder on every object I insert, including references made from indirect objects and the stream's own dict. That lets the insertion checks in the shared container code refuse an object that another container already holds. Those checks still need a look. Tests should write and free structures many thousands of levels deep. They should check that the bytes match the old format, including hidden atoms, stream Length and the Flate path. They should also check that inserting an object already held by a second container raises EPdfAssertionFailed.